When a product's net price and tax were saved earlier as the user's locale text, such as "12,50" and "19,00" from a German session, the invoice form does not read them as the numbers they were written as. Under an English locale "12,50" probably reads as 1250, so the line, its tax, the document total and the stored invoice line all come out wrong. The same should hold whether the product is looked up by its code or chosen from the product list. Each should give the intended price and tax, shown in the user's own symbols, and the saved line should hold plain numbers.

Today a stored price text is read with the user's locale. A plain number such as "12.5" reads correctly. A text written under another locale does not. Under en_US the comma is a group separator, so "12,50" probably becomes 1250, and the old documentline expectation simply showed such text back as it was stored. Older databases hold prices and tax rates written as locale text, for example "12,50", "1.234,56" or "1,234.56". So any user on a different locale gets wrong invoice lines from those products.

I want one reading rule, shared by every form that shows a stored amount, not a separate fix in the invoice form. The rule is that a last '.' or ',' followed by one or two digits, and not found earlier in the text, is the decimal separator in every locale. The number is then shown with the user's symbols and without grouping. Any other text is read as the user's locale reads it, so ambiguous cases such as "1,234" keep their locale meaning. Patching only the product lookup in the invoice form would leave the product and tax dialogs disagreeing with it. Those dialogs' tests are changing to the same expectations: "12,50" shows as "12.50" under English, and rates stored as decimal-comma text read as the same value.

There are two separate paths into an invoice line. One looks the product up by its code and the other picks it from the cbProducts list. Both have to go through the shared reading, and I still need to check that each path does. The amount and subtotal are computed from the parsed values, so a wrong parse spreads into lblAMount, lblSubTotal, lblSumTotal and the saved InvoicesS row.

The edge cases worth covering are German grouping read under en_US ("1.234,56" with tax "7,5") and English grouping read under de_DE ("1,234.56" with "7.5"). The net price field shows the number ungrouped, "1234.56" or "1234,56", while the computed amount and total are grouped as the form normally formats them, "2,469.12" or "2.469,12". The one-decimal-digit tax "7,5" has to read as 7.5 and not fall into the three-digit locale-dependent branch.

The test sets NetPrice and Tax of product P-1 to the locale texts, opens an INSERT invoice and picks the product either by code or from the list. It types a quantity of 2, then checks the net price, the tax percent, the amount and the line total. It adds the line, checks that there is one row and checks the document's TOTAL. It then chooses a customer, presses OK and requires that the save succeeds. Finally it reads Price, TaxP and Total back from InvoicesS, which must be plain numbers such as "12.5/19/29.75", whatever the text was and whatever locale was used.